The balance table check reports its result as a bare integer: 0 for sound, and 1, 2, 3, 4, 6, 7, 8, 9 or 10 for the various faults. Callers, the card rules and the tests all compare against these magic numbers. One value is unused, and nothing ties a number to its meaning except scattered comments. The check's result should be a named, typed outcome that callers and tests can compare directly, so that a reader sees "repeated key" or "no rows" instead of 3 or 10. Separately, the card facts should be read from the collected card values rather than straight from the widgets.

Today `Widget::check_balance_table` returns an `int`. It returns 10 straight away when `balance_model` has no rows. Otherwise it sorts the model when it has two or more rows and calls `balance::check_balance_table`, whose `BalanceCheckResult` carries an `int code` documented only as "0, 1, 2, 3, 4, 6, 7, 8, 9 or 10". The widget special-cases `code == 3` to show the duplicate-key notice, and the card rules copy the number into `CardFacts::balance_fault`. The tests in this file feed literal integers into `QTest` data columns and compare against them. This works, but the meaning lives only in comments, and a gap (there is no 5) invites mistakes.

I want a scoped enum, `balance::BalanceFault`, in the pure balance rules header, with one enumerator per fault in the order the check finds them: none, empty_cell, arithmetic, repeated_key, actual_total, reserved_total, empty_row, no_code_or_name, no_establishment, no_rows. An enum class rather than plain constants keeps the type from silently mixing with other ints. It also makes `QCOMPARE` print a readable mismatch instead of a bare number. Because the tests carry the value through `QTest::addColumn`, the type has to be known to Qt's meta-type system. So the header gains `<QMetaType>`, and the enum probably needs a `Q_DECLARE_METATYPE` next to it; that still needs a look. The card-rules test parses `balance_fault` from a string, so its setter casts `v.toInt()` to the enum. That means the enumerator order is now significant for those fixtures, and I need to check that their numbers still land on the intended faults, given that the old numbering skipped 5.

In the widget, the early return becomes `BalanceFault::no_rows`. The duplicate branch tests `result.fault == repeated_key` and returns `result.fault`. The final return passes the fault through unchanged. Apart from swapping the returned values, I leave the sorting, the filling of `vnutr_filled` and the `sb_b_kol_mir` update as they are.

Alongside this, `read_card_facts` stops reading each widget directly. It takes the vector from `window->collect_card_values()` plus the `Ui::Widget`. It reads fields by `card_slot` index through `card_lists::value_at`, and it shows phones through `card_lists::shown_phone`. The local helpers `is_yes` and `read_person` and the `QComboBox` include go away. `read_gate_facts` is now called with the window rather than the UI. The tests here need updating to those signatures.

For the tests, the data table in `balance_check_codes_data` switches its column to `balance::BalanceFault` and names each row's expected fault. These rows cover an empty cell, an arithmetic error, a wrong actual total, a wrong reserved total, an empty row, a missing code, a zero establishment, no rows, and a sound table. The test still asserts that no modal appears for these cases. The duplicate-key test expects `repeated_key` and exactly one notice with the same title as before. The phone check is an edge case worth keeping: an empty `le_TelRuk` must still read as the mask separators "()---" now that the phone comes from the collected values through `shown_phone`, not from the widget's text.

The test should pin down that every fault maps to its own enumerator and that the sound table yields `none`. It should also confirm that the repeated-key case wins over faults found in later steps, and that the card facts read from collected values match what the widgets held before.